When a CV read on the WEXABIN path times out and the user presses Esc during the pause before the next try, the access should end right there. No further try should go out, the caller should see the abort, and the log should record a user abort. Today that pause cannot report an abort, so the read probably goes on.

Between CV tries, WEXABIN_WaitPolling spends `ms` sending track queries one after another. It returns void, so even if it notices Esc, the read and write loops in WEXABIN_ReadCV and WEXABIN_WriteCV cannot learn of it and probably start the next try. My plan is to have it return 1 when the user aborts. Both callers then set `abort`, log the user-abort line and stop retrying. I prefer this over checking for Esc in the callers after the wait, because the pause can be long. The abort should take effect at the first query that sees the key, not when the pause runs out. I need to check every caller of WEXABIN_WaitPolling for the new return value.

To test this, the simulator needs a hook that fires on each request it receives. With that, the test can post kShortcutEscMain exactly when the first 0x0B query arrives. The test mutes the 0x13 request and sets vkrb_cv_prog_read_retry to 2 and vkrb_cv_prog_read_t to 2000. It then pins down that the read returns 0 and sets abort to 1. It also checks that exactly one 0x13 request and one 0x0B query went out, and that the log contains "WEXABIN_ReadCV cv=17 user abort !".